The code that checks translated shaders through glslangValidator keeps three facts hidden inside that file: the "#define" lines that map PSSL names to HLSL names, the entry point name ("main") passed with -e, and the rule that HLSL9 texts are read in DX9-compatible mode. Tests and other tools that want to run the reader the same way have to copy those facts by hand, and the copies can drift apart. All three should be available to the rest of the project, stated once, and the command line should stay exactly as it is today.

Today PSSLNameMacros lives in the anonymous namespace next to WriteFile. It builds one "#define pssl hlsl" line for each entry in kPSSLNames. CompilesAsHLSL writes that prefix in front of PSSL texts. It then builds the glslangValidator command, with "main" written straight into the "-e main -S" string and a ternary `target == HLSL9` choosing whether to add " --hlsl-dx9-compatible". None of this can be reached from outside the file, even though kPSSLNames and kPSSLNameCount are already declared in the header.

My plan is to move PSSLNameMacros out of the anonymous namespace, unchanged, and declare it in the header. I'll also add kHLSLEntryPoint as a const char array holding "main" and ReadsAsDX9(int target), and use both in the command. I prefer a function to a second constant for the DX9 rule: the test is on the target, and it may someday cover more than HLSL9. A named array keeps the entry point usable both as a string in the command and as a C string for anyone who calls the glslang API directly. The header comments say why each one exists, so the meaning stays with the declaration.

The risky part is the command string. "-e " followed by the constant and then " -S " has to produce exactly the same spacing as before. A test should build the command for each target and stage and compare it with the old text. It should also check that ReadsAsDX9 is true only for HLSL9 and that the macros text is the same as before for every PSSL name. Any other file that already copies these facts probably needs a look so it can use the shared ones.